Choosing the colour editor from the main menu only reports that it is not built (未実装です), so users cannot change the screen colours from inside the program. The menu entry should open a working colour editor, and pressing Enter in it should carry on into the record editor.

Today RunColorEditor in the main menu ignores the run state and returns NotBuilt(), just like the join, sort and macro entries. The rest of the colour work is now coming together. RunState holds a ColorSets, start-up loads it from the file named in the settings, and quit saves it with a "配色保存" report line when NeedsSave() says so. That leaves this menu entry as the missing piece. The editor itself lives in its own colour-editing unit, so the menu just hands the RunState to EditColors and returns what it returns. That keeps the dispatch table thin, the same way RunEditor already works.

The editor's Enter path leads into the record editor. That chaining has to happen inside EditColors, because the menu only passes along its return value, so I still need to check that EditColors does it. The stubs for join, sort and the macro editor stay as they are. A test should pin down that choosing the colour entry no longer shows 未実装です, and that edits made in the editor leave the colour sets marked as needing a save, so quit writes them.